The outcome line written to the status file ("Clock corrected by …", "Clock already right (±…)") is built in the clock guard, apart from the code that knows each sample's road and precision. That wording should have one owner next to the road data, so the corrected and already-right lines stay consistent and precise for every road.

Today ClockGuard carries three text helpers. The first correctedText renders tenths of a second through secondsText. The second, given a road, renders three decimals plus the road name in parentheses. alreadyRightText picks one decimal when the uncertainty is at least 0.1 s and three below that, and prefixes ±. NetTime::run calls the road-aware correctedText with answer.road and alreadyRightText with settled.uncertaintyUsec. So the precision choice is split between the guard's formatting and the caller's choice of arguments. The guard's real job is judging steps and asking about large ones.

I plan to move the outcome wording to the road module as Road::outcomeText, fed the whole sample (answer or settled), so it can take the road and uncertainty from the sample itself. NetTime then includes time_protocol/road.h. Both correctedText overloads, alreadyRightText and their header comments leave ClockGuard. judge, largeStepQuestion and the StatusWords constants they use stay. I still need to check whether anything else calls the one-argument correctedText, and whether the includes for std::llabs and secondsText are now unused. Tests should keep the same strings: StatusWords::kCorrectedBy with milliseconds and the road in parentheses, and StatusWords::kAlreadyRight with ± and tenths at or above 0.1 s, otherwise milliseconds. They should also cover a negative correction.